The batch options passed through unchanged to each worker (the yes, low-battery, reinstall, allow-older and trace switches, plus report, on-result, firmware and table) are each written out separately in several places. Those places are mova-update's own argument parsing, the station's command line and station.conf reading, the copy into the batch's options, and the worker's argument list. Adding one such option means editing all of them, and it is easy to miss one. These options should be declared once and read by every front end, so the places cannot drift apart.

Today BatchWorker::arguments appends each switch and value by hand. It always passes --firmware and --table, even when they are empty. The station settings reader keeps parallel arrays of switch pointers and keys, plus a separate branch for report and on_result. batchOptions copies ports, count, firmware, table, report, onResult, reinstall, allowOlder and workerProgram field by field. The CLI parser lists --yes, --trace, --report and the rest in its own Switch and TextOption tables. Each new pass-through option touches every one of these. I'll add one table per kind in the header: a BatchOption with mova-update's word, whether the station takes the same word on its command line, the station.conf key if there is one, and a member pointer into BatchOptions. It is templated on bool and std::string, and the table order is the order the worker gets them in. The Switch and TextOption tables the CLI parser already uses show that a row-per-option table fits, and member pointers let all the readers share it.

Callers change too. The settings reader merges in rows that have a station key, and keeps sound, battery_guard and ask_before_recording as its own. batchOptions assigns from *this and then overrides yes and allowLowBattery. The CLI drops its copies, and the station's command line looks words up in the tables. One edge case: --firmware and --table are now skipped when empty. A test should check the exact worker argument order and that station.conf keys still parse.